Several places in the codebase each have their own private copy of the same "how big is this file on disk" logic: one `stat` call that returns the size, or 0 when stat fails. These include the conversion worker's byte counting, the helper code, shard weighting and page preview. Keeping these copies in step is error-prone. There should be one shared file-size helper that everything uses, with the behaviour unchanged.

In this file `SizeOf` runs `stat` and returns `st_size` as an `int64_t`, or 0 when stat fails. `ConversionWorker` uses it for `result.bytesRead` on the input and sums it over `result.outputs` for `bytesWritten`. The same body exists as `FileSize` in another file, again inside `FileWeight` in the shard code, and inline in `PreviewPage`. I'm moving the one definition into the output-file module, next to `DiscardTemporary`, and declaring it in its header with the same "0 when there is none" contract. That module is where output paths are already handled, and the shard and preview code can include it without pulling in the worker.

Here I delete `SizeOf` and call `FileSize` at both sites. That only works if this file already sees the output-file header. It probably does, because it handles temporaries, but I still need to check. `IsFolder` still uses `stat`, so the `sys/stat.h` include stays. One small difference: the preview used to leave `outputBytes` untouched when stat failed, and now it sets 0. That is worth a glance. A test should pin down the real size for an existing file and 0 for a missing path.